Saving a game writes its thumbnail PNG straight to a file, so the picture can't be encoded first and named by the save it belongs to. The save path now needs the PNG bytes in memory before anything touches disk. Also, save_file_atomic no longer returns a plain bool, so writing a PNG must still report success only when the new file is truly in place.

Right now write_png does everything at once. It builds a libpng write struct, writes rows into a local vector through write_to_memory, then passes that vector to save_file_atomic and returns its result. Two things push me to split it. First, the save code now wants the encoded thumbnail as bytes, probably to write it beside the slot under a name that pairs it with one save file, so encoding has to stand on its own. Second, save_file_atomic now returns move_result instead of bool, so the old return line no longer says what it should.

I'll pull the body out into encode_png, which fills a caller's vector and returns true. It clears the vector on entry, and again in the setjmp error branch, so a failure never leaves a partial PNG behind for the caller. write_png becomes a thin wrapper: encode, then save, and succeed only on move_result::moved. I'm treating unflushed as failure, to match bytebuffer::save. A test should check that encode_png gives an empty vector on bad arguments, that it decodes back to the same pixels, and that write_png still produces the file.